The play tool only finds quab.dat and music.xm in the current folder, so an installed copy fails unless it is started from the right place. It also rejects any plain file argument, while module players take the module as one. I want the default show files found when no option names them: the current folder first, then the installed show beside the program, then the usual XDG data folders. A module given as a bare argument should play, just as with --music. A module dropped on the window should restart the show with it. The help text should describe all of this.

Today `Options` defaults `assets` to "quab.dat" and `music` to "music.xm". `parse_options` rejects any operand with "unexpected argument", then calls `require_regular_inputs` on both paths. Both names are relative, so a run from any other folder fails at that check. The event loop handles quit and keys but nothing else, so a file dropped on the window is ignored.

For the lookup I set both option defaults to nullptr, meaning "not given". That is the only way to tell an explicit `--music music.xm` apart from the default, and an explicit path must be used as is, never searched for. The search itself belongs beside `load_show_files` as `find_show_file` and `given_or_found_show_file`, not in this tool, because other tools probably want the same places. `given_or_found_show_file` prints its own "program: " line and exits with the status it is given. I pass `EXIT_FAILED`, since a missing show file is a failure and not a usage error. Because of that order, `require_regular_inputs` moves out of `parse_options` and into `main`, after the paths are resolved. Otherwise it would run on null pointers or on names that have not been looked up yet. `load_show_files` then takes the resolved strings.

The bare operand is simple: one operand becomes `opt.music`. Two operands, or one operand together with `--music`, is a usage error. The message reads "more than one module given:" followed by the `--music` value or the first operand, then the last operand. That way the user sees which two paths conflict instead of one being silently dropped. `--assets` has no operand form, because the asset file is not what a user reaches for here.

Dropping works on `SDL_DROPFILE`. I hand the drop event to a small helper, `play_dropped_file`, in its own header, and I bump `jumps_asked`. I also set `asked_position` to 0 so the show starts over from the top of the new module. Probably the same counter already tells the playback side that a jump was asked for. Underneath, the collector gains `collector_switch_module`. It loads the new module through the same `load_module` that `collector_open` now uses, so hidden patterns stay unloaded and a module with no song positions is refused. Only after that load succeeds does it stop and free the old module. A bad drop, such as a non-module or an empty order list, leaves the current module playing, and the helper should report the error without quitting. The helper probably also has to free the dropped path with `SDL_free`, and it should run while the playback thread is not touching the module. Both points still need a careful look.

Some edge cases stay as they are. `--start` is still checked against `collector_module()->numpos` for the first module only, and a drop always restarts at position 0, so a shorter module cannot inherit a bad position. If nothing is found, the error line should name every place searched, so the user knows where to put the files.

For tests, I want `show_lookup_folders` checked for order and for each folder appearing only once: the current folder, then <bindir>/../share/quab, then `$XDG_DATA_HOME`/quab or ~/.local/share/quab, then the quab/ of absolute `$XDG_DATA_DIRS` entries. I also want the defaults checked when those variables are empty or unset. `find_show_file_in` should return the first hit, return the bare name for the current folder, and on a miss give an error listing every place. Option parsing should cover the two conflict messages and a lone operand. Finally, a failing `collector_switch_module` must leave the old module in place.